The menu code and much of the rest of the tree are formatted by hand and do not agree with each other. Some `if`/`else` chains sit on one line, others are split. Long expressions and argument lists wrap at different points. `switch` cases are indented differently in different files. This makes reviews noisy, because style changes get mixed in with real ones. I want every source and test file in one consistent, tool-enforced format, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

In the menu file, several short conditionals are written with the statement on the same line as the condition. Examples are the owner-draw, bitmap and text branches at the end of `ItemFromFlags`, the bitmap and text branches under `MIIM_TYPE` in `ApplyInfo`, and the set-or-clear of `MFS_HILITE` in `SetItemHilite`. The `else` keywords follow the same pattern. The mask that builds `item.type` in `ItemFromFlags` is also wrapped at a point chosen by hand. Other files have the same drift: one-line function bodies, case labels flush with `switch`, and long `CreateWindowEx` calls wrapped in different ways. Nothing is wrong with how any of this runs. The problem is only that no single style is being followed.

The cause is that the code has been formatted by hand. The fix is to run the formatter over the whole tree in one pass and keep its output. I am not touching up only the worst spots by hand. A partial cleanup would leave the tree still out of step with the tool, and the next person to run it would get unrelated churn in their change. The formatter's choices are also not what I would type by hand. Each branch of an `if`/`else` goes on its own line, short function bodies are expanded, case labels are indented, and the wrap points move. Accepting the tool's output wholesale is the point, so I will not argue with it line by line.

The main risk is changing meaning while moving lines around, so I will check a few things carefully. The `if`/`else if`/`else` chains get no braces and no reordering. Each branch keeps exactly the same condition and statement, so which branch runs is unchanged. In `ItemFromFlags` the flag mask keeps the same set of bits; `MF_RIGHTJUSTIFY` only moves to the first line. In a test, a string literal is split as `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`. Those two pieces must stay separate literals that get joined. If they were merged, `\x9F` would run into the `e` and be read as a different hex escape. A trailing comment in the pointer-map test also loses a space of alignment, which does not matter.

Other files change in the same pass: the dialog code, the GDI brush and palette functions, the window-procedure tests, the MDI menu tests and the pointer-map tests. Nothing outside formatting should be touched. If anything needs more than whitespace and line breaks, it belongs in its own separate change.

No new test is needed for this. The existing tests, including the menu and MDI menu-bar tests, should all still pass as they are, because the logic is untouched. The useful check is that running the formatter again over the tree leaves nothing to change. That confirms the tree now matches the formatter and will catch hand formatting that drifts back in.